Reading the contact-search mode costs an out-of-line function call, and that mode is read on every body pair and every mesh node during contact detection. The hot path should be able to read the mode cheaply, while the existing setter and getter keep working for callers as they do now.

Right now the mode lives in a variable with internal linkage inside this source file's anonymous namespace, defaulting to ContactSearch::BROAD. The only way to reach it is through setContactSearch and contactSearch, and both are defined out of line here. Since the getter is read on every pair and mesh node, each read is a call the compiler can't inline across translation units, unless link-time optimisation happens to help. I'd rather not depend on that.

I'll move the storage into the header as an inline variable, keeping the same BROAD default, and define both accessors inline there. Then I delete the file-local variable and the two definitions here so nothing is defined twice. The names and signatures stay the same, so callers shouldn't need edits. I still need to check that the header requires C++17, because inline variables depend on it. A test should pin down that the default is BROAD, and that a mode set in one translation unit is the one read in another.